The headless runner gives no way to ask which version of the project it is. Users filing reports or checking an install need that. `rope-headless --version` should print its name and the project's version, exit successfully, and run nothing even when other options such as `--duration` are given.

Today the parser knows `--help`. When help is set, `run_headless` writes the usage through `write_help` and returns, so no model is loaded. No option reports a version. I mean to treat `--version` the same way `--help` is treated. In `parse_headless_options` it sets `options.version` and returns true right after the leftover-arguments check and the `quiet` copy. It skips `check_times` and the other checks, so `--version --duration 1e6` does not trip on the duration. `write_help` then chooses between the usage text and a version string built from `ROPESIM_VERSION`. It keeps its check for a closed standard output instead of copying that error path somewhere else. The build probably already defines `ROPESIM_VERSION`, but that needs a look. The Python module can expose the same value as `__version__` so both front ends agree.

The test runs the program with `--version` and a duration of 1e6 in a scratch folder. It checks for exit status 0 and that standard output is exactly "rope-headless " plus the version and a newline, which proves nothing else was written to standard output.